When MARIVELLE_ZONE_FILE names a zone file that cannot be used (missing, not a registry export, or refused for its contents), the program fails saying only that the zone key cannot be opened. Users cannot tell what went wrong. The failure message should name the file and say why it was refused.

Today the comment on createZoneDatabaseSource promises only that a missing file or a non-export gives a database whose zone key cannot be opened. Nothing carries the cause forward, so the catalogue's failure box can only report the unopenable key. A file can also be refused for its contents. For example, a key named more than 512 levels deep is deeper than any registry holds. I want every such case to produce the same kind of database, one that cannot open the key but also says why. I keep a single failure path rather than stopping in the factory. TimeZoneCatalogue already shows a box and exits with code 1 when the key will not open, so adding the reason there probably needs the least new plumbing. I still need to check how the reason travels through the source interface.

The comment has to say this: a missing, non-export or refused file gives a database that cannot open the zone key and says why. Tests should check that the box text starts with " [HKey_Local_Machine] ", then the key, then "The zone file", then the path and "cannot be used: ". The exact wording should be pinned for the non-export and too-deep cases. For a missing file the system's own words follow, so the test can only check that some text comes after the prefix.